The collection sources are written in mixed brace and spacing styles. Some put opening braces on the same line, and some pack braced initializers with no inner spaces. Reviewers want one consistent layout across the persistence code, so that later diffs carry only real changes and not style noise.

This file is RWCollection's implementation. In clearAndDestroy the deleted set is built with a tight braced initializer, deleted{this}. In restoreGuts the for loop keeps its opening brace on the same line. The neighbouring classes follow the same habits: class heads with trailing braces, constructor initializers crammed onto one line, lambdas opened inline. The project style puts the opening brace of a block on its own line and spaces out braced initializers. I am applying that style here and across the related headers and sources. I am not hand-editing single spots, because a formatter pass keeps every file consistent.

Behaviour must not move at all. The self-containment guard in clearAndDestroy still seeds the set with this. The restore loop still stops when count is reached or the stream goes bad. I change no tokens other than whitespace and line breaks. The existing collection and round-trip tests should pass unchanged. The best check is that the compiled output is equivalent, and that a second formatter run produces no further edits.